Every analysis request is refused today with the "analysis not available" message, even though a time-domain engine now exists. Kinds the engine can actually run should be allowed to start. Kinds it cannot run should still be refused with the right message. A prepared design should be checked for whether it can run before it starts.

Right now CanRunAnalysis ignores both the document and the kind. It reports the hard-coded message 58500 and always returns FALSE, which made sense while no kind had an engine. The time-domain engine is in place now: the worker thread dispatches kinds 0 and 1 to RunTimeDomainAnalysis, and the other kinds still fall through as not built. So the gate should ask the engine's capability query, EngineRunsKind(kind), and return TRUE when it does. Otherwise it reports KindRefusal().messageId and returns FALSE. Taking the message from the engine side, instead of keeping a local constant, means the gate and the engine always agree on why a kind is refused.

The doc parameter is no longer used by the kind check. Whether a specific design can run is a separate question, so I add CanRunPreparedAnalysis, which forwards to CheckAnalysisCanRun(doc) from the engine link. That means swapping the include of Doc.h for the engine-link and AnalCaps headers. Callers that need the design check have to call the new function, and they still need a look. A test should pin down that kinds 0 and 1 pass, and that other kinds report KindRefusal's message and return FALSE.